The AIS overlay is the odd one out among the chart layers. It still draws straight into the view's bitmap and graphics context, while the other layers now send their drawing through the shared chart drawing path. The result is that AIS targets, course lines, CPA marks and MMSI labels are not handled the same way as the rest of the chart. Each frame also converts every target's latitude and longitude to chart metres again, even when the target has not moved. That conversion should be reused until a position actually changes. What appears on screen must stay exactly as it is now.

At present `AIS_vRenderTarget` builds a `POSITION` from the target's latitude and longitude and calls `nv_DegrToMeter` on it every time it runs. It then draws with direct calls. Course and CPA lines go through `gr_SetColor`, `gr_SetDrawingTool`, `gr_SetPixelSize`, `gr_SetAbsPenPos` and `gr_DrawAbsLine` on `pNVI->GrContext`. The ship image goes through `G_IMAGE32_vPut` or `G_IMAGE32_vPutRotated`, the circle and red X through `G_ICON_vPut` on `pNVI->pBitmap`, and the label through `T_NAV_vPutText`. The highway code is moving to the `T_CHART_*` calls declared in `t_chart_list.h`, and AIS should go the same way so that the chart drawing path sees every primitive. That path probably records the primitives for later replay, but I should confirm how it orders and flushes them.

The drawing change maps one call to one call. Colour, tool, size, move and line become `T_CHART_vColour`, `T_CHART_vTool`, `T_CHART_vSize`, `T_CHART_vMove` and `T_CHART_vLine`. The images become `T_CHART_vImage` and `T_CHART_vTurnedImage`, the icon becomes `T_CHART_vIcon`, and the text becomes `T_CHART_vText`. I'll keep the same corners, pivot and angle expressions, so geometry is not touched. `AIS_vPutCentred` will take the view instead of the bitmap and pass the centred corner by value. The colour reset to 0 at the end of `T_NAV_vRenderAIS` goes through the same path, so state left for later layers stays as it was.

For the conversion, I'll keep a cache slot for each pool index, up to `AIS_MAX_TARGETS`. The render loop already has the scan index `i` from `T_NMEA_bScanAisPoints`, so I'll pass it down. Each slot stores the last position, the point it produced, whether the conversion succeeded, and whether the slot holds anything yet. A failed conversion is cached too, so a target with a position that cannot be converted is skipped without retrying each frame. If the index is outside the pool, the code just converts directly. I prefer keying on the pool index over an MMSI lookup because it is O(1) and needs no search.

The key is an exact byte comparison of the position with `memcmp`, which needs `<string.h>`. If a pool slot gets reused for a different vessel, its position will almost surely differ and the slot reconverts. If the new vessel sits at the identical position, the cached result is correct anyway. That holds only if `nv_DegrToMeter` depends on the position alone, and I still need to check whether it reads any datum or projection setting that could change at run time and leave the cache stale. Comparing bytes means values like -0.0 and 0.0 count as different, which only costs an extra conversion. I should also check that `POSITION` has no padding between its two fields. If it did, the comparison could see junk bytes and miss every time.

Nothing else in this file needs to change. The early return on a failed conversion and the clip test on `rel` stay as they are. The other callers of the `T_CHART_*` API are changing alongside this, as the highway file shows.

A test should confirm several things. The same position at the same index converts only once. A moved position converts again. A failed conversion reports false on repeat calls. An index of -1 or `AIS_MAX_TARGETS` falls back to a direct conversion. Finally, the sequence of chart operations for one target must match the old drawing: STD_PEN at size 1, move then line for the course vector, the centred circle at the line end or at the target's own position, and the red X only when the alarm is active.